The struct describing each entry of the Form1 control table is called ControlSpec. The name doesn't fit well beside the other form-side names, and "spec" as a loop variable reads vaguely in the test and window code. I want the type to carry a clearer name that says what it is: one control of Form1 in tab-index order. Every user of the table should read consistently. While at it, the sources should be brought back into line with the project's formatting width and wrapping style, so later edits don't carry unrelated reflow noise.

Today the header declares ControlSpec with name, kind, onFrame1, caption and a TwipsRect in twips. kForm1Controls is a std::array of six of them, and form1Control looks an entry up by name. The layout test walks kForm1Controls with a variable named spec. For each entry it checks that the HWND exists and that its left and top, relative to the client area or Frame1, match pixels of the twips. Width must match exactly, and height must be at least the table height. The control must also stay inside the client area, and inside Frame1 when onFrame1 is set. Finally its caption must equal the table caption. None of that logic needs to change. The need is purely naming and layout.

I'll rename the type to FormControl everywhere it appears. That covers the struct, the array's element type, the form1Control return type and loop, createControls in the window code, and the test loop. In the test I'll rename the loop variable from spec to entry, so no leftover "spec" wording suggests the old type. I considered keeping a using-alias for ControlSpec to soften the rename. I'd rather not, because the type is internal to the zuno namespace and an alias would keep the old name alive. Any other file that still names ControlSpec needs a look so the build doesn't break.

The reformatting goes alongside. Long lines are rewrapped: the originX/originY declaration, the Label2 initializer, the windowProcedure declaration, and the GetProcAddress and LoadImageW calls. Short ones are collapsed, such as the empty catch block and the LineEdit case. This is behaviour-neutral. The existing layout, refused-label and focus checks should pass unchanged, and that is what the tests pin down.